The night-window tests, and a pass-search test that loops over several cities, do not build. Their local helper names clash with the accessor for the observer's location, which the same code calls to set longitude, latitude and time zone. Inside those scopes the plain no-argument call does not resolve to the shared observer location. I want both test files to build again and keep their meaning: each case sets the observer to the given place before computing the night window or the plane crossings. The tests must keep working, because they are our check that the astronomy is right.

The fixture `NightWindowTest` has a static helper `Place(double lon, double lat, double zone)`. Its body writes through `Place().longitudeDeg`, `Place().setLatitude(lat)` and `Place().zoneOffsetHours`. That no-argument `Place()` is probably a free function that returns a reference to the shared observer location. `SetUp` calls the helper with 13.4, 52.5, 2.0, and several tests call it to move the observer: the cases loop, the two polar tests, the 70° north tests and the raised-limit loop.

The cause is how C++ looks up names. Inside the class, the unqualified name `Place` finds the member first, and lookup stops there. The namespace-level accessor is never considered. So `Place()` with no arguments is a call to the three-argument static member, which has no matching overload, and the helper does not compile. The pass-search test has the same problem in another form. A local `struct Place { name; lat, lon; }` hides the accessor inside that test body. There, `Place()` value-initialises one of those structs, which has no `setLatitude` and no `longitudeDeg` to assign. Neither file builds as written.

I could qualify the accessor calls with `::Place()` or its namespace, and leave the helper's name alone. That works, but it keeps two different things under one name in the same scope. Every future reader and every new call site inside the fixture would have to know the trick. Renaming the helper is simpler and makes the intent clearer. `SetPlace` says that it sets the observer's place, which is all it does, and it leaves the name `Place` to the accessor everywhere. For the same reason, in the pass-search test I rename the local struct to `Site` and update the array `places` and the range-for variable to use it. The loop variable can stay `place`, because a lowercase variable does not hide the function.

Every call site of the old three-argument form inside the fixture has to change: `SetUp`, the cases loop in `WholeNightMatchesSunsetAndSunriseAtTheLimit`, `MidsummerAtSeventyNorth`, `PolarNightRunsFromNoonToNoon`, `PolarNightAndDayInTheSouth`, `DarknessOnlyTowardsMorningIsMirroredAboutMidnight`, and the loop in `RaisedLimitStopsAtTheHorizon`. The three zero-argument uses inside the helper body stay as they are, because they mean the accessor. I also need to check the rest of this file for any other use of the old member name. I should do the same for other test files that might declare a local `Place` type or function, since the clash comes from the name and could show up anywhere the accessor is used.

There are no behaviour edge cases. The helper body keeps its order of assignments: longitude, then `setLatitude`, then the zone offset. The arguments pass through unchanged, so every test puts the observer in exactly the same place as before. `TearDown` does not touch the location, so nothing changes there.

No new test is needed. What matters is that both files compile and that the existing expectations still hold. Those expectations are: `NightKind::Normal` for the case table, `DarkAllDay` with a span near one day at 75° north in December, the pair at 80° south, the mirrored window, and raised limits within 0.015. In the pass-search test, each city in the `SCOPED_TRACE` loop should still see every culmination exactly once. These results show that the observer is really being moved between cases.